When a survey's model runs over open sea, where the source has no tile and the terrain is set to 0 m, the program warns once during acquisition and then forgets it. The project file keeps the void share and the covered share, but not how much of the model is sea. After a reload, the report and anything else reading the survey can no longer tell.

The sea share should be stored with the other acquisition facts and survive a save and reload. Files written before it was kept should still load, with a sea share of 0.

The model parameters block is at version 3 today. It holds the 25 bytes of version 2, then the DEM file, the vertical datum, the void count, the void share and the covered share. LoadModelParameters also reads versions 2 and 1 and leaves the fields they lack at their current values. SampleRaster already computes q.SeaShare() to show the open-sea message, but it only copies the void count, void share and covered share into the parameters.

I'll add fSeaShare to T3DModelParameters, defaulting to 0, and bump the block to version 4 with one more double at the end. Version 3 becomes another older layout that keeps the sea share it already has. Appending keeps the older read paths simple, and a version bump fits how this block has grown so far. The loader should reject a sea share outside 0..1, the same way it rejects a bad covered share. SampleRaster should store the sea share only when the result is Ok and 0 otherwise. TReportFacts needs the field too, so the report can show it. The block gets 8 bytes longer, so the project-file tests must expect version 4 and move the contour offset by 8. The round-trip test should cover version 4, reading a version 3 payload while keeping the current sea share, and rejecting a sea share that is not a share.